A graded image save can currently end as a success even when ExifTool cannot write the tags into its copy of the file, for example on a nearly full disk. The save should instead fail the same way a disk refusal does. The file it was meant to replace must stay as it was, no partial file may be left behind, and the user should be told that the metadata could not be written. A PNG's background colour should also survive a PNG save. Tests that rely on wall-clock limits should stop doing so, because those limits make them flaky on slow machines.

The save tests already cover a disk with no room left, which gives the system's error text and keeps the old file, and a read-only disk. They do not cover the case in between: there is room for FreeImage's pixels but not for the copy ExifTool writes with the camera's tags. ExifTool then reports that it did not update the file. Probably that answer is not yet separated from one where the tags were written, so a save can look successful while the tags are missing. That is the outcome the user least expects. The save should fail with `hv::save_failure::metadata` and leave `result.metadata_written` false. The old bytes must stay in place, and no temporary file may remain in the folder.

I want two tests for this. The first uses the real tmpfs in `full_and_read_only_disks_say_why`. I save the Kodak EXIF photo once to measure its picture size and round that up to whole 4096-byte pages. I then fill the disk so that only that much is left, which means `disk.fill` needs to accept an amount of space to leave. The folder should then contain only `.filler` and `old.tif`. After that I fill the disk completely and run the existing ENOSPC checks.

The second test runs without a special filesystem, so it can cover jpg, png and tif. A helper limits how much ExifTool may write to the picture's own size. With that limit in place the save fails with the metadata failure and leaves nothing behind. Without the limit, the same save succeeds and the file has a `Make` tag. I also check that the photo has more than 60 EXIF tags, so that the tag copy really is larger than the picture alone.

The failure comes from ExifTool's answer, so `write_tags` has to report what ExifTool said. There are three cases: counted as updated, counted as not updated, and not counted at all. A file counted as unchanged already held the tags and counts as written. The main window test should check the message box text "The metadata could not be written into the file." and check that the target does not exist afterwards. I need to look at how the save path removes its temporary file once the tag write fails.

PNG background colours also need a test. I want one row each for a 2-bit grey image, a 16-bit RGB image and an RGB image with tRNS. ExifTool should read back the bit depth and the background in the saved image's depth, and FreeImage should load the colour again. The 16-bit row is the edge case: the 8-bit levels 0x12, 0x34 and 0x56 must be widened to 4626, 13364 and 22102, not written out unscaled.

Finally, I am removing the `QElapsedTimer` limits. Elapsed time depends on how loaded the machine is. What matters for the 300 MB comment PNG is that it was loaded without its tags, so I assert `tags_unread` along with the existing memory and size bounds. I would rather check the cause than a time that stands in for it. The `QElapsedTimer` include goes as well.